When convertLanes widens four float lanes to doubles, GCC compiles __builtin_convertvector into two half conversions joined together. AVX can do the same work in one instruction. This is slow in the stateless wave and filter paths, which are hot, so the conversion should compile to the single AVX convert.

Today convertLanes has two cases. A single lane is converted with a plain cast. Every wider vector goes through __builtin_convertvector. For float to double, GCC builds that conversion from two halves and a join, even where AVX could convert all four lanes at once. The wave code runs four elements at a time in the AVX2 clones, so this cost falls on hot loops, including the code that is being moved out of line in the oscillator file.

I'll add a branch for float source lanes with double target lanes. Both element types are found with decltype on v[0] and To{}[0]. This branch builds To directly from (double) v[k], using a lambda templated on an integer_sequence over widthOf<From>. GCC tends to fuse that into one wide convert. The width-1 case stays first, so scalars still use the plain cast. Every other pair of types still goes through __builtin_convertvector. The change needs <type_traits>. A test should check that float-to-double conversion gives exact values lane by lane at every width. Checking the generated code for one vcvtps2pd in the AVX2 clone is probably worth doing too.